When the ECU stops answering, or the serial adapter is pulled, the live values window keeps showing the last rpm, EGT, pump and turbine state as if they were current, and its lamps stay lit. A pilot could read stale values as live. The window needs to say plainly that no data is coming. It should keep the last values but visibly mark them as not current, turn off the lamps, and clear the mark once the ECU answers again.

Today a data pass that gets no valid answer simply leaves the gauges, digital readouts and turbine state label as they were, and the Act and pump-running LEDs stay on. Nothing tells the pilot the numbers have gone old. I'll add a hidden red "no data from ECU" label to the layout and a ShowDataCurrent(bool) that tracks a dataCurrent_ flag. When data goes stale it shows the label, puts a gray QGraphicsColorizeEffect on each value widget and switches the two LEDs off, since neither "data comes" nor "the pump runs" is known then. When data comes back it removes the effects. I keep the last values rather than zeroing them, because zero rpm would be a false reading of its own. Returning early when the state hasn't changed avoids rebuilding the effects on every pass.

The data pass should call this with its result, so a failed pass marks the window and the next answered pass clears it. That wiring probably lives in the pass logic. A test needs to cover both an ECU that stops replying and a pulled port. In each case the mark and the grey should appear and the lamps go out, the rpm should stay the same, and everything should clear after recovery.